In the chart test file, several tests check related facts one after another with separate QCOMPARE calls. A temporary exists only to build a point. The same pattern appears across the other GUI test files. We want the related checks in each step folded into a single comparison. When one of them fails, the whole observed state then shows at once, not just the first mismatch. The tests should stay shorter and read the same way everywhere.

Right now the hover test computes `x` from `span.left + PixelOf(span, PosAt(over))` into a local and then builds `onRow` from it. The drag-past-the-edge test compares `Listed()` and `int(p->CamPos(1, 2, 1023))` in two separate QCOMPAREs. The shift-snap test does the same with `Listed()` and `snapped % 8`. QCOMPARE returns on its first failure. So if the listed entries are wrong, we never learn whether the cam position or the snap remainder was also off, and that second fact is often what explains the first. Pairing the values into one `std::pair` comparison prints both actual and expected sides together. That matches what the neighbouring tests already do with `std::tuple` and `std::pair`.

I inline `x` into the `QPoint` constructor because it is used only once. I shorten the trailing comment so the line stays readable. Each compared value keeps its order and meaning, so the assertions stay equally strict. `Entries` and `int` both need to support `==` and QTest's printing inside `std::pair`. The existing tuple comparisons of `Entries` in the sibling files suggest they already do. The other test files get the same treatment, and a few over-long comments are trimmed there. No behaviour under test changes, so the measure is that the suite passes exactly as before.